When the vurdata tool fails to read or write a file, the cause appears as the C library's English text from strerror or std::error_code::message. It shows up that way even when the user works in Catalan, and some failures carry only a fixed English phrase. Every such cause should come out in the user's language, using the suite's own table of file error texts.

Today the file helpers build their error as a plain string, the path followed by strerror(errno) or ec.message(), or a fixed English phrase such as "cannot be read". Callers then pass strerror(e) straight into kCannotWriteFile. The language switch in Messages::Text never sees that text, so Catalan users get English. My plan is to carry the errno value as a message argument and translate it only when the message is rendered. Messages::Text already knows whether it is in English or in session_.Language, so it is the right place for that. A new SystemError(int) wraps the number as kSystemError. When Text meets kSystemError, it asks FileErrorText for the cause in the current language and converts it from CP850 to UTF-8. If the table has no entry, it falls back to ErrorNumberText, so an unknown number still prints.

Callers have to change with it. ReadFileBytes and WriteFileBytes should fill a Message nested under kNamed. When errno is zero after a stream failure, they use EIO. Call sites pass these as inner messages. A test should render a known errno in both English and Catalan, and an unknown one through the fallback.